In full screen, the scene is scaled into a screen of another shape with bars around it. Those bars now show thin strips of screen items and the background picture wherever they spill past the scene's edges. The bars should be plain black, equal on both sides, so the letterboxing looks clean.

Today Scene only overrides drawBackground, which defers to QGraphicsScene. When a view shows more than sceneRect, as full screen does on a screen of another aspect ratio, whatever lies past the scene rectangle gets painted into the bars. Screens are placed 2 px up and left, some are larger than the scene, and so is the background picture, so their edges show as strips. Clipping each item would touch many places. Painting over everything outside sceneRect in drawForeground is a single choke point and works for any item. If the exposed rect lies inside the scene, I return early. Otherwise I fill up to four bands (above, below, left, right) in black, skipping any band with zero or negative width or height. The side bands overlapping the corners is harmless.

The header needs the override declared. The full-screen test should grab the viewport and count black rows and columns from each edge. That checks the bars are equal within a pixel and end where the scene is drawn. A 1600x1200 case adds an aspect ratio that gives bars above and below.